On the Find Customer form, the second address line has no name of its own for screen reader users. It should be announced as the second line of the address, so it cannot be confused with the first, matching the customer form and the booking customer page.

In frmFindCustomer::buildControls the field grid gives txtAddress2 its own caption, another "Address:" label, in row 3. The first address line probably carries the same caption, so a screen reader would likely announce both boxes the same way, or give the second one no useful name. A sighted user sees the two boxes stacked and understands. A blind user hears "Address" twice, or hears it once and then something unclear.

I will set the accessible name directly on txtAddress2 to "Address, second line", using the shared Accessibility helper and including its header. That wording matches what frmCustomer and CustomerStepPage get. I could drop the repeated label or change its text instead, but that would alter the visible layout for everyone. Naming only this widget leaves the grid as it is. A test should open the form and check that txtAddress2's accessible name is exactly "Address, second line". It should also check that the first address field's accessible name is something other than that.